Tests that run as root can drop to only one fixed unprivileged account. A scenario needs two distinct non-root users, a photo's owner and another account, and there is no way to pick which user a test body runs as. The test support header must also follow the run view's move to its new location.

Today the test support exposes RunUnprivileged, which forks, drops supplementary groups and calls setgid and setuid with a file-local kNobody (65534). It then runs the body guarded and maps a failed drop to exit 125 and an abnormal end to 126. Because the uid is fixed and private to the implementation file, a test cannot act as a second user to check ownership behaviour. I will generalise the body into a function that takes the uid, using it for the group as well. RunUnprivileged stays as a thin wrapper over it with kNobody, so existing callers keep working. I will move kNobody into the header and add a second id, 65533, so that both roles are named in one place. The drop itself, its exit codes and the guard stay as they are.

Other parts of the test support also need to change. The include becomes app/run/RunView.h, following the reorganisation that also moved ExifAnalysis under analysis. TRecordingView now implements IRunChoices alongside IRunView, probably because choices have been split out of the view interface. I still need to check which methods belong where. A test using the new function should check that a file owned by one user behaves as expected when the other user acts on it. It should also confirm that the body runs as the requested uid and gid, with no supplementary groups left.